A layers stream can contain a layer image that is itself a layers or objects stream, and reading it then never ends. Several layers naming one image, or images that together exceed one image's limits, should also count as damage. Loading should reject all of these as a damaged stream and leave the viewer unchanged.

Today LayersLoadFromStream reads the layer property blocks and then hands each layer's image to an image reader. Its documented contract raises EVXException "Damaged layers stream" only for bad property blocks; a damaged image raises from its own reader. Nothing stops an image reader from seeing a layers stream again. A stream that holds itself would then be read without end. Nothing checks that two layers name one image, or that the images together stay within one image's limits. I want all three treated as property-block damage, with the same message and the viewer left unchanged.

For the nesting case I plan a per-thread flag that is set while a layer's image is read, exposed as a static ReadingLayerImage(). The layers and objects readers check it first and refuse to go on. A depth limit would let a reader go some levels into a self-referencing stream before stopping, while a flag refuses the first nested stream. Keeping the flag per thread means loads running on other threads are not affected. The flag must be cleared on every exit, including when an exception is raised, probably through a scope guard. The objects loader probably needs the same check; that still needs a look. Tests should cover a layers stream nested in a layer image, a nested objects stream, two layers naming one image, images that together exceed the limit, and that the viewer state is unchanged after each rejection.